The helper that lists the text pieces of the current block, one set per block kind, goes through the kinds one at a time and ends in a silent fallback that returns nothing. When a new block kind is added, nothing points at this function. The new kind quietly gets no pieces, and the overlays built from them stay wrong until someone notices. Every block kind should have to state its pieces, explicitly empty ones included for input and comment. An unhandled kind should stop the build instead of slipping through, and the pieces each existing kind yields should stay the same.

Today `piezas_actuales` tests the block against each kind in turn with `b.como<...>()`. Declarar gives its size only when it is an array. Asignar and Salida give their expression. Si, Mientras and HacerMientras give their condition. Para gives "variable <= to". Llamar gives its trimmed, non-empty arguments. Anything else reaches a final `return {}` with the comment "input, comment". That fallback is the problem: it also catches any kind added later. The function would keep compiling and return no pieces, and the only sign would be a wrong overlay.

The block already holds its kind in the variant `b.tipo`, so I want to `std::visit` it with a generic lambda and branch on the decayed type using `if constexpr`. The final `else` carries a `static_assert` that the type is Entrada or Comentario, so an unlisted kind fails there at compile time. I prefer this to a `switch` over a kind index. It keeps the typed access to each kind's fields with no casts. The visitor is also instantiated for every alternative, which is exactly where the check should fire. This appears to be the same approach being taken elsewhere, for example `linea_de_tipo` in the trace code, where a switch without a default stops the build for a new kind.

Kinds that share a field can share a branch: Asignar and Salida both read `expr`, and the three loop or condition kinds read `cond`. Every branch must return `std::vector<std::string>`, so I give the lambda an explicit return type. Otherwise the braced `{k.size}` and `{}` returns would not deduce. Declarar with `isArray` false still returns empty, and the Llamar trimming and skipping of empty pieces stays as it is, so "a, b" still joins back to "a, b". I need `<variant>` and `<type_traits>` in the includes.

Nothing else in this file depends on the order of the old checks. The behaviour a test should fix is one case per kind. Declarar gives {size} when it is an array and {} otherwise. Asignar and Salida give their expression, and the condition kinds give their condition. Para gives "i <= n". Llamar with "a, , b " gives {"a", "b"}. Entrada and Comentario give {}. The compile-time guard itself is checked by the build, not by a runtime test.